Two problems in the database connection layer need fixing. First, translated SQL programs are cached by their exact text without any limit. Applications that splice values into SQL produce a new text for every call, so memory keeps growing for the life of the connection. Second, when LOCK TABLE fails because another session wrote to the table after this transaction read it, the error says the table is locked by another session and that the wait timed out. That is misleading. The message should explain what actually happened and tell the user to lock the table before reading it.

Connection::Translated puts every newly translated program into translations_, keyed by the SQL text, and nothing ever removes entries. The statement cache already has a size constant, but this map has no bound, so code that builds SQL with literal values inserted grows it forever. I'll add a cap. When translations_ reaches the cap, I clear the whole map before inserting the new entry. That is cruder than LRU, but a hit costs nothing extra, the code stays simple, and re-translating after a clear only costs some parse time. A test should run more distinct texts than the cap and confirm the size stays bounded and the results are still correct.

In Connection::Lock, a failed sqlite3_exec with rc SQLITE_BUSY or SQLITE_LOCKED is always reported as "locked by another session; gave up after N s". Under WAL, a transaction that read the table and then tries to write it after another session committed gets SQLITE_BUSY_SNAPSHOT. That error is an extended code under SQLITE_BUSY, and retrying will never clear it. So I check sqlite3_extended_errcode before the generic busy branch and throw a message that explains the stale snapshot and suggests locking the table before reading it. A test should read in one transaction, commit a write from a second connection, and then check the LOCK TABLE error text.